A process that has registered its notify message stops being reachable once the folder holding its listening socket is cleaned away. Registering the same name again returns the same message id but does not listen again, so a later second instance cannot wake the first. Registering again should restore reachability while keeping the id unchanged.

Separately, a forked test child that leaves through exit() removes its parent's temporary folder.

The existing test, SecondInstanceWakesTheFirst, covers only the simple path: register the notify name, take the mutex, make a window, fork a child that broadcasts, then drain the one message. What is missing is the case where something deletes platform::instance_folder() after the first registration. A repeat call to RegisterWindowMessageW probably finds the name already known and returns early, so it never notices that its socket has gone. I want that call to check whether the socket still exists and to listen again when it does not. The returned id must stay the same, because callers compare incoming messages against the value they got the first time.

The new test first registers, then removes the folder, and asserts that registering again returns the same id. It then takes the mutex, makes the window, and forks a child that posts to HWND_BROADCAST with lParam 7 and leaves through _exit. It pins down that exactly one message arrives, addressed to the main window and carrying 7.

The fork-based tests also expose a problem in the test support code. TempDir's destructor removes its folder in whatever process runs it. A forked child, such as a death test leaving through exit(), would therefore delete the parent's folder. So TempDir records the pid of the process that created the folder, and its destructor does nothing when run in any other process.